If the Vigila settings file on disk has grown far beyond the size real settings ever reach, the app stalls when it opens it, because Qt parses the whole file before anything else happens. Constructing the default settings store already parses it once, and every read or write parses it again. The app should instead decline to read an oversized settings file, log a clear error saying why, and leave the file untouched rather than overwrite it.

Right now the default SettingsUserDefaults constructor builds a QSettings for organisation "Quillmere", application "Vigila" only to ask it for fileName(). Building that QSettings probably already loads the file, so a huge file stalls the app before any key is requested. After that, data() builds another QSettings on m_fileName for every lookup. setData() opens the current file and calls readAll() on it. Nothing checks the size anywhere. My plan is to work out the path from QStandardPaths::GenericConfigLocation plus "/Quillmere/Vigila.conf", which is where QSettings keeps it on Linux. That way finding the path costs nothing. Then I check the size against a single limit, maxFileBytes, in both data() and setData(), before any parsing or reading happens. data() logs through Log::error and returns nullopt. setData() goes through its existing fail path, so the file stays as it is and is never replaced.

The check is strictly greater than, so a file of exactly maxFileBytes is still read. A test should build a file just over the limit, with a valid key whose value is maxFileBytes of 'x' plus the surrounding text. It should then check three things. First, data() gives nullopt. Second, setData() returns false and the file size does not change. Third, exactly two errors are logged: the "is more than settings ever take" message, and fail's "Could not save settings to" message. maxFileBytes has to be public so the test can use it. Hard-coding the Linux path also needs a look if other platforms are ever supported.